The peer-check queue always picks the newest connection first. That keeps a flood of another user's connections from making the page wait behind all of them. But the flood keeps adding newer connections, so a connection of the page's that is already queued can be passed over for as long as the flood lasts. Each pending check should be reached within a bounded time, while new connections are still served promptly.

Today the worker loop in PeerChecks waits on cv_ until jobs_ is non-empty or stopping_ is set. It then takes jobs_.back(), which is the newest job, drops the lock, and runs check_ and done. Taking the newest first means the page's fresh connection never waits behind a queue filled by a flood. It also means an older job is served only once nothing newer is pending. A flood that keeps the queue near kMaxPendingChecks, with each refusal bringing another connection, can therefore starve an older entry without limit. Switching to pure oldest-first would bring back the first problem, because the page's new connection would wait behind the whole queue.

I will alternate the picks. A bool newest_next_ starts true and flips after every pick, and the worker takes from the back when it is set and from the front when it is not. The deque already supports both ends, and the flag is only touched under mu_. If every other pick is oldest-first, and oldest-first picks reach any queued connection within one queue's length, then no entry waits without bound. With a single job both branches take the same one. I will update the class comment to describe the alternation. A test should fill the queue, keep pushing newer jobs during the checks, and assert that an early job's done still runs. It should also assert that a newly pushed job is checked within two picks.